When a J2534 call fails, the bridge answers with only code -1 and a message text. A client that wants to tell one failure from another has to parse that text. Failures that come from a J2534 status should also carry the numeric status in the JSON answer, under "j2534Status". The bridge is also gaining new request kinds that return records, config entries, scanned devices and raw byte lists. Their data must be answerable too.

Today the protocol's Payload variant holds only device lists, received messages, K-line init results, raw results, version info, strings, numbers, voltage and bool. Failure carries only a code and a message, and RequestFailed builds a Failure from a text alone. The status code a vendor library returned is already known lower down: PassThruError keeps `status` for CallFailed, and now for StandIn too, and Error gains an optional status. But nothing reaches the response, so the number is lost at the protocol boundary. I'll add an optional j2534_status to Failure, defaulting to nullopt, and an optional second argument to RequestFailed. That way existing callers compile unchanged and only J2534-derived failures set it. The encoder writes "j2534Status" only when the field is present, so current answers stay byte-identical. That is why I keep it optional and do not use a sentinel such as 0. A status of 0 would be a legitimate value to report.

I'll extend Payload with std::vector<Record>, Record, std::vector<ConfigEntry>, std::vector<ScannedDevice> and ByteList, matching the new Write overloads. The call sites that turn an Error into a response still need a look, to make sure they pass the status through. Tests should pin down three things. A failure with a status encodes "j2534Status". A failure without one omits the key. -999 faults stay unchanged.